Looking up the facts for a model kind (radius, whether it registers for hits, which display list draws it) is an out-of-line call into a separate table. The registry makes this lookup for every record every frame, and nothing can use it at compile time. So the table cannot be checked when the program is built, and the per-frame lookup cannot be folded away. The lookup should be resolvable at compile time and cheap at run time. Its results must not change: a null row for kindNone and for any number that names no kind.

Today the header forward-declares Geometries and only declares modelKindFacts(int). The table and the lookup live in another translation unit, probably a .cpp that holds the rows. Every caller, including the registry's per-record radius query, pays for a call the compiler cannot see through. It also cannot write static_asserts against the rows. To make the lookup constexpr, the definition and the table have to be visible in the header. Because the rows hold pointers to members of Geometries, a forward declaration is no longer enough, so I include assets/geometries.h.

I could keep a constexpr linear scan over modelKinds, since there are only nine rows. But the lookup runs every frame per record, so I build a small constexpr index array instead. modelKindRows is sized by kindNumberLimit (14), filled with -1, and then each row writes its index at its kind number. modelKindFacts bounds-checks the number, rejecting below 0 and at or above 14, then returns null for -1. That keeps kindNone and unknown numbers null as the existing comment promises. If a kind number is ever 14 or more, the index write should fail during constant evaluation and not corrupt memory. A duplicate kind would silently keep the later row, which is worth a test. The facts stay as they are: Castalia and Kanone3d have radius 0 and do not register, and the cannon-carrying asteroid has no display list.

The old out-of-line definition and its table need to be removed, or they will clash with the inline constexpr one. Tests should pin down each kind's row with static_asserts, and check that 0, -1 and 14 give null.